Two things in the window go unreported today. The site's search encoding is GBK. When a keyword holds a character GBK cannot represent, pressing start on either tab runs a search for "?" in its place, and the user is never told. Pressing start with such a keyword should start nothing. Instead the status bar should name the characters that cannot be sent. Separately, when the program gets arguments that are not options of its own, such as a file dropped on it, the window opens with no comment. The status bar should list those arguments as unrecognised.

Each start button's clicked handler now calls StartCollection directly with the kind, the controls, the state and the domain. Nothing checks the keyword first, so a character outside GBK reaches the request as "?" and the run goes ahead. I'll make the lambda also capture the window. It reads the text of that kind's keyword box through Traits(kind).keywordBox and asks KeywordNotCarriedText for an explanation. If the explanation is non-empty, the handler sets the collection pane of the status bar to it and returns before StartCollection. I check at the button, not inside StartCollection, because the keyword box belongs to the window, and the status bar is where the user looks. The loop wires a handler to each kind's start button, so putting the check there covers part-time as well as the main search. The pane text gets the same three leading spaces that the running text uses.

For the arguments: QApplication has already removed its own toolkit options by the time the window is shown. So I take QCoreApplication::arguments() from index 1 onwards, and if anything is left, I put each item in Chinese quotes and join them with spaces after 未能识别的参数：. This happens after ShowCentred and before the temporary-folder warning and afterShow, so a test hook that reads the panes sees the text. I should check that the command-line path strips its own options first. Otherwise a real option could show up here as unrecognised.

Tests should cover several cases. A keyword containing 𠮷 on each tab should leave the expected text in pane 1 and produce no requests. A keyword containing €, which GBK does carry, should still start a run. A window child given stray arguments should print its panes, and the collection pane should show them quoted.